Today, changing an environment light's intensity, colour or orientation probably rebuilds its importance grid, which means a full pass over the panorama, even though the grid depends only on the map's texels. Two lights over the same map also probably each build their own grid. What is wanted is that the grid is kept across such changes and shared between lights on the same map, while samples keep the same directions and densities and their radiance scales with the light. A new map should still produce a new grid.

The uniform environment light holds a shared_ptr to a TextureState and reads its radiance from map_->texels[0], multiplied by scale_. The move I'm making is to have the light factory key its per-map work on a Panorama object that wraps the map, so a state committed with a new intensity, colour or orientation reuses the same Panorama instead of recomputing from the raw texture. The uniform light has to take part too. It should hold the shared Panorama, keep reading texels[0] through panorama_->map, and leave scale_ as the only per-state factor. Its constructor and makeUniformEnvironment both change signature, and the header will include lights/Panorama.h in place of Texture2D.h. I still need to check where the Panorama is built and how it is cached per map.

The test should commit an hdri light and keep the first state alive, so that no later grid can be allocated at a freed grid's address. It then sets intensity and colour, checks that the published state is new but importanceGrid is the same pointer, and checks that direction x components and pdfs are identical while weights scale per channel by the factor and eval radiance's z channel scales by the factor's z. After that it changes up and direction, makes a second light on the same map, and finally uses a map with its texels moved to show that the grid follows the new data.